XuChannel's public interface carries eight untimed extension-unit methods, XuGetMemoryType through XuReadRom. Each one only forwards to the matching xu:: free function on the channel's target. Callers can bypass the timed path by accident, and the class is larger than it needs to be. I want the public surface reduced to the timed calls only.

Right now each Xu* member is a one-line wrapper that calls the matching xu:: function with Target(). The timed methods (ReadRegister, WriteRegister, ReadRom, GetMemoryType, ReadMemory, WriteMemory, ReadBlock, WriteBlock) call these wrappers when timedCalls.useWorkerThread is false. Apart from those timed methods, the wrappers have no purpose that I can find. I could make them private instead of deleting them. But they add nothing over calling xu:: directly with Target(), so I'll delete the declarations and definitions and have each timed method call the xu:: function inline. Behaviour should be identical: same target, same arguments, same return value.

Before deleting, I need to search the project for any other callers of the Xu* names, such as tests, tools or other classes. Anything I find should move to the timed method or to the xu:: free function. Tests should confirm that with useWorkerThread off, each timed call still returns the status from the underlying request. With it on, the worker path should be unchanged.